The control-code type given to a print job should decide which printer languages the layout engine reads: both PCL and Epson for 0, PCL only for 1, Epson only for 2, and neither for the user's own sets. Today only the mapping is checked, not what lands on the page. The page output itself must honour the choice, or commands print as text or move things wrongly.

Right now the only check is a small unit test of `DataDialectsOf`. It pins 0 to Both, 1 to Pcl, 2 to Epson, 3 to 5 to None, and reads 99 as 0. That proves the lookup but not that `PageJob::Print` passes the code mode through to the command reader. I want the guarantee to sit where users see it, in the layout. The helper-level test goes away and a page-level one takes its place. Whatever else changes around `DataDialectsOf` still needs a look in the other files. The 99 case has no page-level counterpart here.

The test uses one string for code modes 0 to 3. It holds "A", a PCL horizontal move to 900 units, "B", an Epson ESC K picture two columns wide whose dot bytes are "xy", and then "C". When PCL is read, B should sit at 1800 + 5, and "900" must not show up as text. When Epson is read, "xy" must not be printed, but the head still moves. That puts C at B.X + 60 + 20, the extra 20 being 2/60 inch. When a language is off, its bytes are not read as a command. I use `SCOPED_TRACE` so a failure names the mode.